Compiled macros can be loaded and run, but the program cannot create a new file to save them in. A compiled macro has to be written to a fresh file of the command-list type, with that type's blank header, so the compiler's output can be stored and loaded later.

Today this header offers filio for block transfers and sethdr, which writes a file's header ahead of its first block and returns the format type or 0. Nothing creates a new file for a variable of a given kind, record length, word size and dimensions. Compiled macros need one: their command-list type (0x2008) carries a 140-byte header, all blank, with the data starting right after it. I'll declare a FILHDR constant for that size so the loader and writer agree on where the data begins. I'll also add a makfil entry point that takes a path, the kind, and a mode, where a negative value means an already open unit.

For now makfil only makes the command-list type. Other kinds should fail with -1 rather than produce a half-formed file. On any failure it must leave nothing behind, neither a partial file nor an open unit. Tests should check that a made file starts its data at FILHDR with zero header bytes, that a failure returns -1 with no file on disk, and that the -unit form reuses the open unit.